Every Free Pascal program is compiled with the cwstring unit linked in, even when its source has no UTF-8 mark and never needs it. Compiling with cwstring is much slower, so ordinary lessons wait longer than they should. Only marked sources should pay that cost.

FreePascal::Run copies the program into the work folder and calls RunProcess on FREE_PASCAL. The arguments are -Mobjfpc, -Cr, -Co, -gl, -Fu with folder_.path(), then -Facwstring,LessonDraws, then -FE with the folder and the file. cwstring is listed every time. The comment explains why it exists: a source with a UTF-8 mark has its strings treated as Unicode, and only cwstring gets them to the console as UTF-8. An unmarked file gains nothing from it, yet compiling with it takes about three times as long.

I'll test `source` for a leading EF BB BF and pass -Facwstring,LessonDraws only when it is there. Otherwise I pass -FaLessonDraws, so LessonDraws is still linked either way. Adding a separate -Fa option would be messier than choosing between the two complete strings. The check has to look at the bytes of source as they were read; a BOM that has already been stripped or decoded would never match. A test should compile one marked and one unmarked program and check that the marked one prints non-ASCII text correctly, and that the unmarked one still builds and runs.